When a script in a non-UTF-8 encoding (say LATIN1) has a Unicode escape in a string, such as \u00e9 or U&'\00e9', the escaped character comes out as UTF-8 bytes mixed in with the script's own bytes. Later the whole string is converted from the script encoding, so that character ends up garbled. Unicode escapes should come out correctly whatever the script encoding is.

Today the lexer's read_escape and decode_unicode hand every code point to append_utf8, so text_ gets UTF-8 bytes. The rest of that string stays in the script's encoding, and the whole string is converted to UTF-8 later. Under a byte-table or iconv encoding, the escape's UTF-8 bytes are therefore converted a second time and come out wrong. The lexer itself should not know about encodings. So I give it an optional writer, a CodePointWriter, set through set_code_point_writer. ScriptConversion wires in one that calls a new TextEncoding::append_code_point on script_encoding_.

append_code_point first builds the UTF-8 form of the code point. For utf8 and bytes forms, and for ASCII, it appends that unchanged. For a byte table it searches high_bytes_ for an entry with the same UTF-8 bytes. For the remaining encodings it opens a reverse iconv converter from "UTF-8", which needs the iconv name to be kept at select(). Escapes are rare, so opening a converter each time is fine. When the encoding has no such character it returns false, and the lexer falls back to UTF-8. Out-of-range code points and surrogates become U+FFFD before any of this.

Tests should check that é in a LATIN1 script becomes byte 0xE9 and survives the final conversion. They should also cover an unmappable character, a UTF-8 script that stays unchanged, and a multibyte iconv encoding.